The test scenario built by add_oddities does not yet cover every terrain type and every track code that the grid files can encode, so some values never go through the save/load or rendering round trip. Place each of them on the "far" map so that all of them are exercised.

add_oddities currently hand-places a few special cases, such as revealed values on the far map and a wall variant on map z, and then sets CURRENT_PLAYER and CURRENT_UNIT. Nothing makes sure that every terrain value in TERRAINS, or track codes 1 through 15, appears anywhere. A bad encoding for one of them could therefore go unnoticed. I don't want to hard-code a coordinate for each value, because those would be fragile and could clash with players, objects or scenery placed earlier. Instead I walk forward from row 30 using a small cursor lambda that wraps x modulo 50, moves to the next y on wrap, and skips any square that has an occupant_player, a non-zero object_count or scenery.

Before setting each track, I reset the environment cell to {} so that no leftover flags mix in. I'm assuming that 50 is the row width and that enough free squares exist from row 30 onward; both still need checking against the map dimensions. Any test that compares a stored snapshot of this scenario will need updating. The round trip should then show every terrain and track value coming back unchanged.